Many places run a library call into a scratch error string and then copy that text into the first error kept, all with the same three lines. This repetition is easy to get wrong: the scratch buffer can be reused or the copy can be forgotten. The wanted outcome is one shared way to run a call with its own fresh error buffer and keep only the first error. The ephemeris body lookup and the whole-chart fill in this class should use it.

In this class the per-body path declares a local `err`, passes it to `PlanetAt` inline inside the `Keep` call, and then calls `KeepFirstError(err_, err)`. `FromChart` does the same with `msg` around `CalcChart`. The header is gaining a `KeepFirstErrorOf` template. It gives the call its own buffer, forwards any return value, and handles void calls through `if constexpr`. Using it here keeps the call sites consistent with the other files adopting it. I pull `ChartBodyFlags` out into a `flags` constant so the lambda stays short, then call `Keep(id, p.lon, t)` on the returned `TPlanet`.

There are two ordering differences. In `FromChart` the error used to be recorded after the `Keep` loop, and in the per-body path after the `Keep` call, and now both record it before. That probably doesn't matter, because `Keep` touches the kept positions and not `err_`, but I should confirm that. A test should check that when `err_` is already set, a later failure leaves its text unchanged, and that the first failure's text still reaches `err_`.